In the row context menu, the two folder helpers ("check every copy in / outside the folder") do not say which folder they act on. The full folder path appears only as a status tip, which is easy to miss. The menu items themselves should name the folder, and the full path should show when hovering over the item.

Right now contextMenuFor(int row) selects the row when it is in range and computes the folder with FolderOfPath(m_model->path(row)). It then puts that path into the status tip of the checkInFolder and checkOutsideFolder actions. The action text never changes, so the menu never says which folder is meant. I want the labels to read "Check Every Copy in “name”" and "…outside “name”". For a valid row I take the last path component with NameOfPath. The folder string probably ends in a separator, so I chop one trailing character when its size is greater than 1. If the name comes out empty, as for a root folder, I quote the whole folder string instead. When there is no valid row, the label falls back to "This Folder".

The full path moves from status tip to tooltip. QMenu hides tooltips by default, so I turn on setToolTipsVisible on m_menu in createActions. I set the text on every call, outside the row check, so a stale name never carries over to an invalid row. The test should check that each "…Folder" helper's text ends with the quoted leaf name, for example “sub” when the row sits in a folder of that name.